Several dialogs each carry their own copy of the same toolbar-button helper, with the same row position, 75×25 size and auto-default turned off. Grid dialogs also repeat the same header styling and cell colour. The copies can drift apart. The dialogs should get these from one shared place so buttons and grids look the same everywhere.

In this file, teditform's anonymous namespace defines kButtonTop = 4 and a free function Button(parent, name, caption, icon, left). It creates a QPushButton, sets its object name, places it at (left, 4) with size 75×25, and turns off autoDefault. tamounttable has a word-for-word copy of this. tamounttable and titemdialog also each repeat a header stylesheet and a Base palette colour for their grids. Since all of these dialogs derive from TAccDialog, I'll move the button helper into the base class as a member, TopButton(name, caption, icon, left), which uses `this` as the parent. I'll add a grid helper next to it, PaintGrid. A member suits this better than a shared free function, because every caller passes `this` anyway.

Here I drop kButtonTop and the local Button, and call TopButton for btnsave at 4 and btnclose at 83. kTextTop stays, because the text area still uses it. The base class has to take on the same geometry, auto-default setting and object name exactly, or the layout will shift. A test should check that btnsave and btnclose still sit at y 4, are 75×25, are not autoDefault, and keep their object names.